Exporting a picture runs with no progress indicator and cannot be stopped. The export should show progress, and the user should be able to cancel it. A cancelled export must leave any existing file at the target path untouched. It must also not show an error message.

Right now writePicture checks the extension against pictureFormatOf and bails out if there is nothing to capture. It then paints into the file and commits with file.commit(), so the target is only replaced once painting finishes. That gives me a clean place to stop. After painting succeeds and before the commit, I ask the caller's progress whether to continue. If the answer is no, I call cancelWriting so the old file stays. I pass a Progress pointer in rather than having writePicture open its own dialog, which keeps the function testable with a stub that always refuses. I also report the second step after the commit. The cancel comes back as a translated message, in the "StatementRunner" context as "已取消", exposed through a function. That way callers compare against it instead of adding a new return type.

RelvaneApp::exportPicture needs a DialogProgress, and it must skip the error prompt when the returned error equals the cancel message. A test should write "before" into student.svg and export with a Progress that always returns false. It should then check that the cancel message comes back and that the file still reads "before".